The test in which a host locks where it is told of changes polls for its lock with a wordy comment, an inclusive deadline check and a 50 microsecond pause. The comment should be trimmed, the give-up condition tightened to strictly past the deadline, and polling made less busy, while staying readable under ThreadSanitizer.

Today, in the delivery callback, the test counts the delivery and returns early if stuck is already above zero. Otherwise it loops on lock.try_lock() until a steady_clock deadline three seconds out. Each pass sleeps 50 microseconds, and once now() is at or past giveUp it bumps stuck and returns. The comment explains at length why it polls rather than calling try_lock_for. The reason is that ThreadSanitizer's runtime does not follow the timed lock and misreads the later unlock. I want to keep polling, since a timed lock brings that problem back, but shorten the comment to one line.

I'll compare with > instead of >=, so giving up means strictly past the three seconds. The difference at the exact instant is negligible. I'll also double the sleep to 100 microseconds to cut spinning under sanitizers. The test should still count deliveries, expect stuck to stay zero, and pass under TSan without lock-ownership reports.